The word popup that appears over the HTML page should be framed by a thin grey line so it stands apart from the page beneath. Today the frame is left to the platform's own window border, and a popup window may render that border faintly, inconsistently or not at all. When that happens the popup's text blends into the surrounding page, which is most noticeable when both use the same background colour. The line should look the same everywhere, and the popup must still stay fully on screen near the right edge.

Right now `HtmlWordPopup::Show` creates the `wxPopupWindow` with `wxBORDER_SIMPLE`. It then sizes both the inner `wxHtmlWindow` and the popup's client area to exactly `PopupWidth` by the measured height. Any visible edge therefore depends on how the toolkit honours a simple border on a popup window, and that is probably where the inconsistency comes from. The content fills the whole client area in the page's background colour, so nothing of the popup itself shows around it.

I would rather draw the line myself than switch to another style flag, since a different flag would bring the same platform dependence. I create the popup with `wxBORDER_NONE` and give the popup window a mid grey background. I place `content_` at (1,1) with its existing `PopupWidth` by `height` size, and make the popup's client area two pixels larger in each direction. The one-pixel strip of popup background left on every side then forms the frame. The popup is created once and reused, so the background colour and the inner placement are set on every `Show`. That keeps them correct when the text, and so the height, changes.

The wider popup affects horizontal placement. The clamp against `screen.GetRight()` currently subtracts only `PopupWidth`. It has to subtract the extra two pixels as well, or the right-hand line could end up off screen. A test should check three things: the popup's client size is two pixels larger than the content in both dimensions, the content sits at (1,1), and a word near the right edge of the display still produces a popup whose full width, frame included, lies within the client area.